The perimeter bounds for elliptical sections are too loose near known parameters. Each anchor's interval is widened by a fixed relative slack on the perimeters themselves. So even when the queried depth lies a hair away from a known one, the bracket stays around 6e-7 wide relative to the perimeter. A bisection that narrows in on a depth gains nothing from its tightening anchors. I want the bounds to shrink as the queried parameter approaches a known one, while remaining rigorous over the same range of ellipse shapes (spans within 1/16 and 16 rises).

Today `PerimeterBounds::bounds` turns the depth into a parameter t, then loops over the anchors. Each anchor yields an interval from the monotone arc-speed extremes f over the span between parameters: `lo` and `hi` come from `anchor.perimeter` plus or minus 2·span·fmax or fmin. It then widens both ends by `kSlack` (3e-7) times the sum of the anchor's perimeter and the magnitude of the bound, and intersects the result into `range`. That slack has to cover Simpson's error at both parameters plus rounding. Because those errors scale with the whole perimeters and not with their difference, the widening never shrinks, however close t is to the anchor's parameter. A bisection that keeps adding anchors near the target therefore stalls at that floor.

The error of the computed perimeter, E(t), is Simpson's sum with h = t/256 minus the true twice-arc-length. It is smooth in t, so the difference E(t) − E(t0) is bounded by the maximum of |E'| times |t − t0|. E'(t) is the derivative of the Simpson sum minus 2f(t), which can be evaluated in closed form from the sum's terms. Sampled over 20,001 parameters in [1e-4, π] across 65 flatnesses in the supported shape range, it stays below 3.4e-6 of max(a, b), peaking for the tallest ellipse at its crown. I'll take a rate constant of 1e-5, about three times that, as a margin. Separately, rounding of each sum of 257 positive terms is relative and small, so I'll add a per-perimeter term of 1e-13 at each end. The second limit then reads kErrorRate·max(a, b)·span + kRounding·(anchor perimeter + |bound|).

I don't replace the old slack, because the derivative bound grows linearly with distance. Far from an anchor the relative slack can be the tighter one, especially when the anchor's perimeter is small compared with the span covered. Since both limits are valid, taking the smaller widening per side per anchor is still rigorous and never looser than today. Near an anchor, at a parameter distance of 1e-6, the new limit gives roughly 1e-11 where the old one gave about 6e-7.

I need max(a, b) once per call, so I compute `larger_axis` as the fmax of half the span and half the rise, next to where `b` is already set. `span` here is the parameter distance already used in the loop, not the section span. The naming is a little confusing, but the drift term multiplies that parameter distance. I'll rewrite the header comment to present the two limits as alternatives, each sufficient, with the measurement context, so the constants are justified where they're defined. The fact that a known t gives its perimeter exactly still holds and stays stated.

Edge cases. When t equals an anchor's parameter, span is zero, the drift vanishes, and only rounding remains, which is correct since P_S is a function of the computed t alone. When the bisection asks at a parameter below the anchor, the branch that subtracts from `anchor.perimeter` still uses `fabs(lo)` and `fabs(hi)`, so negative intermediate bounds are handled as before. The measured derivative bound only covers t ≥ 1e-4. Near t = 0 the perimeters are tiny, and the sum is exact at zero. I should still check that the derivative stays small there, probably by sampling closer to zero.

Tests should pin down the following. Bounds from an anchor 1e-6 away are on the order of 1e-11 relative, not 1e-7. The bounds always contain a high-precision reference perimeter across flatnesses from 1/16 to 16, including the tall ellipse near its crown and at points far from any anchor where the old slack governs. They also should never be wider than the old bounds.